The record splitter can be made to slow down badly by hostile or garbled input. A long digit run before a ":dd" costs time in the square of its length. An extended record whose LF arrives in many small pieces is rescanned from the start on every feed. Separately, a summary's count and average are accepted up to the 64-bit limit, so adding a day of them can overflow. I want decoding cost to grow only with the stream's length, in a way tests can measure. Count and average should be bounded to what a desk can actually reach, with anything beyond left empty.

Today `summary` enumerates splits of the digit run. For each skip, the inner loop tries every `countLength` until only two minute digits are left. The only early exit is a leading zero on a longer count. So a run of n non-zero digits yields about n splits per skip. Worse, ranking repeats the work. `rank` calls `initialsOf`, which copies the buffer prefix, and `follows`, which re-parses the count with `toLongLong` and walks `m_last`. `countOf` parses again for `ordinary`. The chosen split's minutes are parsed from the whole tail too. Each of those parses is as long as the run, so the total grows with its square.

The extended-record path has the same shape. `m_buffer.indexOf('\n')` starts at 0 on every call. A slow trickle of bytes behind an ESC rescans everything until LF or `MaxExtendedLength` is reached.

My fix is to parse each split's count once, when it is made. I store the count in the `Split` together with `known` and `follows` flags, and `rank()` and `ordinary()` become cheap member functions. A count longer than 19 digits can never fit 64 bits unless it has leading zeros, and leading zeros already break the loop past length 3. So the first such split of a skip stands for all the longer ones: it is recorded with an empty count, and the loop breaks. The initials depend only on the skip, and there are at most `InitialsDigits + 1` skips. So I compute each skip's initials once into a small array. I compare them once against the known initials and against `m_last`, and keep that skip's matching last counts. `number` becomes a member function that strips leading zeros first and refuses more than 19 remaining digits without parsing them. That way a run of zeros in the minutes costs its length and no more.

For the LF search I keep `m_lineEndFrom` and resume `indexOf` from there. I reset it to 0 in `consume` and in `flush`, since the head changes in both. I considered simply capping the run length. That would change which readings are chosen and would not help the LF case, so I keep the behaviour and only remove repeated work.

To make "linear" something a test can check, I add a counter, `m_work`, exposed through `work()`. It is charged for bytes scanned for ':' and for LF, for digits walked back from the colon, for each split weighed, for digits read by `number`, for initials copied, and for bytes compared in `same`. Comparing sizes before bytes keeps initials of unequal size free.

The bounds are a separate but related change. A count is kept only if it is at most `WireRecord::MaxCount`. Minutes are kept only if they are at most `(MaxSeconds - averageSeconds) / 60`, so seconds above 59 still count against the bound. A figure beyond its bound is left empty, `figuresFit` fails, and the record keeps its bytes. I must feed `m_last` from `chosen.count`, not the possibly emptied `record.count`. Otherwise an over-bound count would stop the next summary from following it. The existing tests change accordingly. "Longest average that fits" becomes the largest figures a desk can reach. Minutes of `max()/60` with ":59" now give no minutes.

The new tests should pin down each edge. A count at `MaxCount` is read, and one beyond is empty. A huge count is empty while its minutes are still read. An average of exactly 166666:40 is kept, one second or one minute more is empty, and 166665:99 stays within the bound. Another test should feed long digit runs, long zero runs and byte-by-byte extended records. It should check that `work()` grows in proportion to the input size, not its square.